While a conversion tool runs on one large file, the progress bar shows only the caption and, after a quiet spell, "Please wait.. N" ticks. The tool already writes lines like "page 3 of 800" to standard error, but the user never sees them. The window should show the tool's newest reported page next to the item being processed while it runs, and clear that when the tool ends. The bar's own text should stay unchanged.

RunAndWait starts the command and then loops. It sleeps in slices, yields to the event pump, and after a quiet period moves the bar and shows "Please wait" ticks. It never looks at the tool's standard error while waiting. The reading of stderr under the tool contract lives in a file-local readToolMessage in the conversion code. I'm moving that into a shared toolmessage header so the runner can use it too, through helpers that find the newest progress line and turn it into "page P of N" text. After each polling round I read stderrPath and put the base text and a comma before the progress text. I only call the bar's setDetail when the string differs from the last one, because polls are frequent. I skip all of this when there is no bar or no stderr path. A scope guard calls setDetail with an empty string on every exit path, so the detail never lingers.

ProgressView gains a pure virtual setDetail, so every view has to implement it. The headless host prints it at most once a second, and the fakes record it. The test pins the exact sequence of details. Ordinary lines and lost-pages lines must not disturb it, a progress line with extra words must keep them, and a final empty detail must follow. It also checks that the texts stay only the base caption.